The progress tick does more than its name suggests. On its first call it quietly reads the settings and opens the raw file, and it needs the whole run context to draw four lines and watch for ESC and signals. Its tests have to build a full run and switch off that hidden start-up first. I want the tick limited to its own work: drawing the summary at a limited rate, ESC, other keys and termination signals. The start of the day should be an explicit step in the driver, so each part can be understood and tested on its own.

Today `progress_tick(RunContext&)` returns an int. While `ctx.tick.first_tick` is set, it reads QUORDA.SET, opens the raw file and clears the flag. After that it draws the summary from `ctx.out.pix_nam`, `pix_end`, `ctx.raw.mp_nam`, `drv.rawend`, `pos_a` and `pos_b` at most ten times a second, checks for ESC and termination signals, and returns 0 to cancel. The driver's `first_pass` leans on the side effect. It loops on `!ctx.raw.raw_file.is_open()`, prints " no OEU files ? " and calls the tick, so the tick's first call is what actually opens the file. Every test of the tick's own work has to set `first_tick = 0` and inject the platform into the context just to get past this.

The root problem is that start-up and progress are one function coupled through the run context. I will split them. A `start_day` in the driver does what the first tick did: `make_time_zone_free`, `read_settings` and `open_raw_file`. `first_pass` calls it directly and then ticks once. The tick keeps only the platform, the diagnostic stream, its own `TickState` and a small value holding the six figures, and it returns a bool. One option is to keep passing `RunContext&` and only move the start-up out. But that still ties the tick to everything the driver owns. Passing the figures as a value makes it plain what the summary reads, and lets a test set them directly. `draw_summary` gets the same signature for the closing summary.

In the driver, a `progress_figures(ctx)` helper gathers the six values. A small `tick(ctx)` calls `cancel_run` when the tick says stop, which replaces the repeated `if (progress_tick(ctx) == 0) cancel_run(ctx)` in `step_b` and `run_pass`. The old "no OEU files" loop goes away. Before I drop it, I need to confirm that `open_raw_file` ends the run itself when it cannot open the file. Otherwise the `mp_nam` print and `open_output_set` would run on a closed file. The old loop was also the only place that started up through the tick, so nothing else should depend on `first_tick`. I should still search for other readers of it.

`update_raw_end` currently lives in the driver on top of `measure_raw_end(ctx, &ok)`. It fits better beside the raw file code. It should return whether the measure worked, report the tag itself, and leave `rawend` at the last good value on failure. The raw cursor tests then check `drv.rawend` and the reported tag rather than an out-parameter. I will add a case for a file that grows between measures, and keep the case where a file longer than 2147483647 bytes is clamped to INT32_MAX with its one warning.

For the tick's own tests, the fixture owns a `FineClock`, a `TickState` and the six figures with plain defaults. It offers `tick()` and `draw()` that pass them in. The behaviour these tests pin down does not change. The summary is four right-aligned lines. Of the times 100.0, 100.05, 100.099, 100.1, 100.15, 100.25 and 103.0, redraws happen only at 100.0, 100.1, 100.25 and 103.0. `draw()` always adds a fifth summary. Keys are read only when a redraw is due. A non-ESC key is dropped, and an arrow sequence is not ESC. ESC sets `cancel_status` to `kExitOk` and leaves the next key queued. SIGINT and SIGTERM cancel at once with their shell statuses, even between redraws.

The two first-tick tests no longer belong here. One reads settings, opens the raw file and draws an empty summary; the other ends fatally when QUORDA.SET is missing. Their subject is now `start_day`, so they probably belong with the driver's tests. The file's includes shrink accordingly: `command_line.h`, `<cerrno>`, `<cstring>` and `write_file` are no longer needed, and `frame_state.h` is what brings in the tick state.